The probe form has no editable combo box, so nothing checks that `set_text` can type into a drop-down combo and that the owning window sees the edit. That kind of control is common in real forms. The probe needs one, named `cbTyped` on `TfProbe`. Typed text should be recorded as the `probe_typed` preference, so session tests can assert it.

Right now ProbeProc handles WM_COMMAND for the text field, the flag, the list combo (recording CB_GETCURSEL on CBN_SELCHANGE) and the two buttons. OpenProbeForm lays out controls in a column: the message button sits at 230 and the modal button at 260. There is no combo whose edit part accepts typing. I'll add another id to the enum after kModal. Then I'll create a CBS_DROPDOWN combo named cbTyped at 290, below the last button. A CBS_DROPDOWNLIST would not take free text, and reusing cbList would mix selection and typing in one preference. So a separate control with its own key is cleaner.

In the handler I'll react to CBN_EDITCHANGE and record Text(control) under probe_typed. Whatever `set_text` does to a combo probably has to make Windows send that notification, or nothing gets recorded. That needs a look on the driver side. The session test should send set_text with "A.H" to cbTyped and expect probe_typed to equal "A.H". Other preferences should stay the same.